The rack-cut flank test is hard to read and extend. Each row spells out ten positional fields (rack key, teeth, shift, helix, thinning, point counts, cut kind and a separate pointed flag), most of them the same from row to row. The module is fixed at 2 anyway, and the point counts are usually 400 and 300. I want rows that state only what sets a member apart, with pointedness as one of the cut kinds. The two unthinned z 12, x 0.6 rows add little, so drop them. The refusal test should build its base member the same way.

Today the file builds a RackCutData through a free function, Member. It takes the rack row key, the tooth count, the module, the helix in degrees and the shift. Defaulted trailing arguments give 3 fillet points, 6 involute points and no thinning. The flank test copies all of these into a wide Row struct: name, rack, z, x, beta, thinning, accPer, accEv, a Cut value and a pointed bool. It then unpacks them again in one long call to Member with a local m of 2. A reader has to count commas to learn which number is the shift and which is the helix. Every fine row repeats 400 and 300, and all but one a trailing false. That noise hides the one thing each row exists to say.

I plan to turn Member into a struct that derives from RackCutData. Its constructor takes only the rack key, the teeth and the shift. It fixes the module at 2 and the point counts at 400 and 300, and sets the tip circle at ha* + x above the reference circle. Chainable const setters, Helix, Thinned and Points, each return a modified copy through a small private member-pointer helper. I considered keeping the free function and adding more defaults. The order of helix, shift and thinning would still be positional, though, and the rows would stay unreadable. Named setters make a row such as Member("20", 14, 0.4).Helix(20).Thinned(0.1) read like its own name string. Because Member is a RackCutData, a row can hand its member straight to RackCutFlank as a reference.

Helix has to recompute the tip diameter, since the transverse reference diameter is z·m / cos β. The constructor's tip formula assumes a spur gear. Thinning and the helix angle are no longer set in the constructor, so I must check that RackCutData value-initialises them to zero. If it does not, spur rows would read indeterminate values. The old code set thinning to 0 explicitly.

The pointed bool can only be true on a simulated row, so it belongs in the Cut enum as Pointed. The loop derives pointed from row.cut == Pointed, and only Unsimulated rows skip the comparison with SimulatedCut, so the pointed 28-0.9 row is still simulated. The loop should then read z, the point counts and the module from d rather than from the row. The tolerances become 0.001 * d.normalModule, and the local m goes away.

I drop the unthinned z 12, x 0.6 spur and helix-20 rows. The thinned z 14, x 0.4, helix-20 row already covers a simulated helical member with no undercut. The pointed 28-0.9 row covers a simulated spur member. The undercut pair stays for both spur and helix. The coarse Unsimulated rows keep their point counts through Points(30, 30), Points(20, 20) and Points(2, 1), so the ASSERT_EQ on flank size still covers small and lopsided counts.

RefusesDataItCannotCut builds its base member with Member("20", 20, 0). That base now carries 400 and 300 points where it used to carry 3 and 6. A refusal should not depend on the point count, but I should confirm that each change lambda still triggers the error it expects. The flank test must still pin down several things: the front point at angle π/z, the form and tip diameters, radii that never decrease, and the CheckExternalFlank result. It must also check that GearOutline makes a simple polygon exactly when the row is not Pointed, and that the flank and simulated edge agree to within a thousandth of the module.